When the program runs with raised rights (for example under sudo), the log folders and log files it creates belong to that elevated user and not to the owner of the enclosing folder. A later normal run can then no longer write to its own logs. New log folders and files should take the owner of the folder they are made in. Files and folders that already exist must keep their current owner. Appending behaves as it does now: a new file gets its header once, and an existing file with a cut-short last line gets that line ended before new lines are added.

Right now CreerDossier calls std::filesystem::create_directory with an error_code and throws EInOutError if that fails. OuvrirEnAjout first asks std::filesystem::exists. If the file is there, it opens it read-write, reads the last byte and writes "\r\n" when the byte is not a newline. If the file is missing, it opens it with fmCreate and writes Entete. In both paths, new entries are owned by whoever runs the process, so a privileged run leaves behind files the ordinary user cannot append to.

The fix is to hand ownership of every new folder and file to the parent folder's owner, and only for entries this code actually makes. Changing the owner of an existing file would be wrong. That means I must know for certain whether the file was created here. The check-then-create pattern cannot tell me that: another process can create the file between exists and fmCreate, and fmCreate would also truncate that file. So I create the file in one step through a platform helper in proprietaire_herite.h. It returns an errno-style code, where 0 means I created it and EEXIST means it was already there. In both cases I then open the file with fmOpenReadWrite | fmShareDenyNone. Only when creation is 0 do I write the header. Otherwise I run the existing last-line repair. Any other code is thrown as EInOutError, using std::strerror for the text and carrying Nom. CreerDossier moves to the matching folder helper and reports failures the same way.

For the folder, create_directory treated an existing directory as success. I need to check that the new helper keeps that behaviour, because CreerDossier is called on folders that are normally already present and it must not start throwing on every run. For files, there is a narrow case where another process has just created the file and not yet written its header. I see an empty file, the last-byte check is skipped, and I add no header. That is acceptable, and it is better than both writers emitting a header. The EStreamError catch still wraps open failures.

The include of <filesystem> is no longer needed. <map> is probably used elsewhere in the file and should be added to the includes.

Tests should cover these cases: a missing file is created with its header exactly once; an existing file is reopened without a second header; a file whose last byte is not '\n' gets "\r\n" before new data; a creation error other than EEXIST raises EInOutError naming the file; and an existing folder passed to CreerDossier does not throw. Where the test setup can run with privileges, a folder owned by another user should produce children with that owner, while a file that was already there keeps its owner.